The command-line selection helpers only work against a loaded LGP archive and identify entries by their 16-bit position. This ties entry lookup to one storage kind. The other commands (extract, export, compare) are moving to a general entry source. Entry selection by exact name, wildcard pattern or plain substring should work on any source of entries and return stable entry ids, with the same matching rules and messages as before.

Today EntriesSelectedBy takes a CLgpArchive. It first tries FindEntry for an exact hit. If that fails, it walks indices 0 to GetEntryCount() as uint16_t and matches each ShownName. When IsPattern says the text is a pattern, it matches the whole name with MatchPattern. Otherwise it does a lowercase substring search. NothingSelectedProblem also takes the archive and forwards it to NoEntryProblem. The callers in the extract command are switching to IEntrySource and EntryId, so these two functions must accept a source and hand back ids. Casting ids back to uint16_t would keep the old assumption that ids are positions, and that is the assumption the removed IndexOf helper made.

I plan to iterate with a size_t position up to source.Count() and turn each position into an id through IdAt. I then pass that id to ShownName and collect it. That means FindEntry, ShownName and NoEntryProblem probably need IEntrySource overloads too, and I should check them. The matching logic, including the order of results and the "no entry matches" text, stays as it is. A test should check exact-name, pattern and substring selection against a source whose ids differ from positions.